The Spinner, the web editor, has no undo or redo, so a wrong edit, load or new web cannot be taken back. There is also no way to make a random web to start from. Players want both, and want Generate Web to remember its last choices during the run.

ProgramState holds everything the Spinner edits: the grid settings, the pointer, and the scores. It has nowhere to keep a record of past edits, and nowhere to remember a generator's settings. I am adding a shared_ptr to an EditHistory, created on first use. I am forward-declaring the class and including memory, so the header does not need the history's full definition. It is shared rather than owned by value because game code copies the state. A copy should share the pointer and never touch it. A value member would copy every undo step into each game copy. I also need to check that the game code really leaves the history alone.

For Generate Web, I am storing the dialog's last shape, node count, density and seed as plain ints and a uint32_t seed. The shape is stored as its index in the dialog's list, with defaults of 0, 40, 50 and 1. These choices last only for the run and are not saved. Tests should check three things. A copied state should share the history without changing it. Loading a mode should clear the history. Reopening the dialog should show the last choices.